When a block is released, the memory manager checks that it sits on a block boundary of its page by subtracting the page's first-block pointer from the released address. That address may belong to a different allocation from the page, and subtracting pointers into different allocations is undefined in C++, so the compiler or a sanitizer may make the check misbehave. The boundary check should give the same accept or reject answers as today, without ever relating two pointers that may not share an allocation.

Right now `FindPage` masks the released pointer with `uPageMask_` to get a candidate page. It confirms the page through `pLastPage_` or `setPages_.Contains`, then calls `IsBlockOfPage(address, page)`. That call forms `address - FirstBlock(page)` as a pointer difference, casts it to `uintptr_t`, rejects anything above `uLastBlockOffset_`, and tests for a block boundary by multiplying by the reciprocal. The arithmetic is fine. The trouble is that the language only defines pointer subtraction within a single array object, and nothing guarantees `address` and the page's first block are in the same one.

The page is itself just `block & uPageMask_`, so the needed offset can come from the address's own low bits: `address & ~uPageMask_` is the position inside the page, and subtracting `PAGE_HEADER_SIZE` gives the offset from the first block. This assumes `FirstBlock(page)` is `page + PAGE_HEADER_SIZE`, which I need to confirm. The offset is then plain unsigned integer arithmetic. An address inside the header still wraps to a huge value and fails the single `uLastBlockOffset_` comparison, as before. Once the page argument is no longer used, it should go, leaving `IsBlockOfPage(const void*)`. I can also drop the `unsigned char*` local in `FindPage`. Any other callers of the two-argument form need updating, which I still have to check.

Tests should show the accept and reject results are unchanged for the first block, the last block at `uLastBlockOffset_`, an address inside the header, an address one byte past a boundary, and an address just past the last block. They should also cover addresses whose page is not registered, which `FindPage` must still reject before reaching the boundary check, including when `pLastPage_` holds another page. A sanitizer build should run these cleanly.